The entity code is accepted as up to 9 digits in one place and up to 18 digits in another, and the IBGE code is taken exactly as typed. Each input should follow one rule: an entity code from 0 to 2147483647 and an IBGE code of 7 digits, with matching refusal messages, so that out-of-range codes are refused instead of failing later.

Today Run::validate checks the entity code on its own terms. It trims it, requires all digits and refuses anything over 18 characters with "Informe um Código de Entidade válido (somente números)!". The saldos command rejects the same code with a message that says "até 9 dígitos". The IBGE code only has to be non-empty and is written into register 0000 as typed, blanks included. I want shared rules that both paths use, so the entity code must fit 0..2147483647 and the IBGE code must have 7 digits, trimmed before it is written.

The saldos refusal text then becomes "Informe somente números (de 0 a 2147483647)", and this test has to expect that wording. The gerar tests should cover a non-numeric IBGE, a 6-digit IBGE and the entity code 2147483648, which is one past the limit. The register-0000 expectation should show the trimmed 3550308. The --ibge help text also needs updating.